The loopback HTTP server that the Connect transport tests run against is tied to the Skerrow SDK, even though it knows nothing about Skerrow. It only accepts requests, records their paths and sends back canned status codes, headers, bodies or delayed answers. Other HTTP code, such as the new response reading with gzip handling, needs the same kind of server for its tests, and copying it would split one piece of test infrastructure in two. The transport tests should run against a shared, generic HTTP test server, with every scenario they cover today kept exactly as it is.

The transport tests build a SkerrowTestServer in nearly every case. They pass a handler, either okReply or a lambda, which sometimes looks at Request::path. The handler returns a Reply with a status, header pairs and a body, and can set a delay to simulate a slow peer. The tests then use server.url(...) to aim the transport at it, and the static unusedPort() to build an address that refuses connections. Nothing in that surface is specific to the Skerrow protocol. The Connect error codes, the Skerrow-Retry-After-Ms header and the JSON error bodies are all supplied by the test handlers, not by the server.

That is the reason to move it. An HTTPKit namespace now holds general HTTP pieces: a response reader that parses status lines, lowercases header names, resets its headers when a new HTTP/ status line arrives after an interim answer, and inflates gzip bodies. Code like that wants a real local server in its tests. The server belongs beside it as HTTPKit's HTTPTestServer, and this test file should consume it from there instead of from a Skerrow header.

I could have kept SkerrowTestServer and had HTTPKit tests include it. That would make the lower-level kit depend on the higher-level one's test code, which is the wrong direction. A type alias named SkerrowTestServer would also work, but it would keep a misleading name alive. So the header include changes to HTTPTestServer.h, and a using-declaration for HTTPKit::HTTPTestServer keeps the call sites short. Every spelling of the old name becomes the new one: the okReply signature, the explicit lambda return types, and the local Reply objects in the slow-server and concurrent-feedback cases. The lambdas that take const auto& need no change in their parameters, only in the Reply they build.

The risk is behavioural drift during the move. The tests lean on details of the server. Reply must default to a 200-style empty answer, because okReply returns {}. Brace initialisation of status, headers and body must keep that order. The delay must really hold the response back, which the 1500 ms timeout cases and the 100 ms concurrent-feedback case depend on. unusedPort() must still yield a port nothing listens on, or the refused-connection case would stop proving a retryable failure. The redirect-guard test counts hops across two servers, so each instance still has to bind its own port. I'll check that the HTTPTestServer API matches all of this before touching the tests.

Other places probably use the old server too: the build files for the test target, any other Skerrow tests that included SkerrowTestServer.h, and the HTTPKit test target, which now needs the server's sources. I still need to check those. The test target has to link HTTPKit, and the old header should go away once nothing includes it, so the two servers don't diverge.

For tests, the existing transport cases are the pin. They must pass unchanged in intent: blocked transports do no I/O, test processes avoid the normal network, service headers are re-read from providers, Track routing and identifier stripping hold, server errors map to the right Connect codes, slow servers time out as retryable, and non-loopback redirects are refused. On the HTTPKit side, tests with the shared server should cover an interim status followed by a final one, a gzip body that is truncated, and an unknown content encoding. For those, the reader leaves the body as none rather than guessing.